Every signal handler that must not let an exception escape into Qt's event loop is currently connected by wrapping a lambda in an explicit guarded call. The battle window's Reset and Result buttons, and the other windows too, repeat this boilerplate. Connecting a handler with the guard should take one call, look like a plain connect, and keep today's error-box behaviour.

Today the constructor wires btReset and btCalc with connect and a lambda whose whole body is application::guarded around btResetClick or btCalcClick. What escapes still reaches the error box, but each connection nests two lambdas, and the other windows repeat the same shape. The main window's actions, the grid, the custom filter dialog and the filter list all do it. I want one helper in its own header that takes sender, signal, context and callable just as connect does. It should accept a member function pointer or a lambda, pass along as many of the signal's arguments as the callable takes, and wrap the call in the guard.

Here the change is mechanical. I include the new header and hand each button's plain lambda to the helper. The file still includes Guard.h, which may still be needed. The test should cover three things: handlers that take none, some or all of a signal's arguments; a throw being shown in the box and not escaping; and the next emission reaching the handler again.